Creating a shared memory segment should not depend on the marker directory. Today, if that directory cannot be made or trusted, for example because another local user took its name first, the marker step throws. Creation should go ahead without a marker and log the reason once per directory.

The header says makeMarkerDir throws an exception with a reason when a level of the directory cannot be trusted, and plat::SystemException when mkdir fails. That is right for callers that need a definite answer. A segment about to be created does not need one. Losing the marker only costs the stale clean-up a later agent would do for that segment. So I am adding markerDirOrNone, a wrapper for creation callers that returns an optional path. I am leaving makeMarkerDir's contract unchanged for everyone else.

The wrapper catches Exception, which probably also covers SystemException. It logs through a LogSrc passed in by the caller. I forward-declare LogSrc in the header and include it only in the implementation. Without a limit, every creation would log again, so I keep a mutex-guarded static set of marker paths that have already been reported. The creation path then has to call the wrapper and carry on with no marker when it gets none.

A test should pin down three things. A trusted directory returns its path. An untrusted or uncreatable one returns none. Repeated failures on the same directory log only once, while a different directory still logs.